The bench today measures only the happy path: paced throughput, the driver's CPU time per transaction on an unpaced line, and how accurately the reply time-out fires. It says nothing about what faults cost. That leaves three questions open: how long a transaction takes when the station answers late or badly, how much useful work gets through a line with bit errors, and how a scan behaves when one station is switched off.

I want the bench to report all three, and each should be selectable on its own with `--only`. The scan part takes minutes, so it must never run in a smoke run. The usage text should list every part.

The `Options` struct in the bench's main file has one boolean per part: `paced`, `unpaced` and `timeout`. `ParseOptions` handles `--only` by setting each boolean to whether the part name matches, and rejects the argument when none match. `main` then runs `RunPaced`, `RunUnpaced` and `RunTimeout` against one `DriverHost` and the gates, folds each result into `clean`, and finally prints the load and ends the host. Nothing in this flow exercises a faulty line, so the docs on performance have no numbers for retries, noise or a dead station.

The measuring itself lives elsewhere. The fault and noise runs want per-transfer timings with the values checked, not a throughput loop. A shared helper is already set up for that: `TimedTransfer` with a quiet gap after each transfer, `Timings` for median, low and high, plus `BenchFail` and `GoalVerdict`. `BenchLine` can now ask the simulator to queue retries behind a late answer, which is the worst case. So in this file I only need to wire the parts in. I include the header that declares `RunFaultCosts`, `RunNoise` and `RunScan`, and add three booleans that default to true. I extend `--only` the same way the existing parts work, so one name selects exactly one part and an unknown name still fails parsing. The usage line now says `--only PART` and lists all six names. It also notes that faults, noise and scan run at 9600 and 115200 baud, which is probably independent of `--bauds`; I should check that against the run functions.

I'd rather not pass the whole `Options` into the new runs. I hand them a small `FaultBenchOptions` carrying `repeat`, `seconds` and `smoke`. That keeps the fault code from depending on this file's struct and its fields such as turnaround or trace. `RunScan` doesn't take the gates, which is probably because a scan addresses stations rather than one gate's case.

There is one edge case. The scan takes minutes, so I guard it in `main` with `!options.smoke` instead of relying on the run function. That means `--smoke --only scan` runs nothing and still reports clean. That's acceptable, but worth knowing. The new runs go after the timeout part and before `PrintLoad("at end")`, so the end load still covers everything. They are outside the trace reruns; `--trace` still only applies to paced and unpaced cases. The header comment at the top should also list the new parts.

A test should cover parsing. Each of the six `--only` names should turn on only its part, and an unknown name should be rejected. A smoke run should finish without the scan part. The new parts' failures should mark the run not clean, so the closing "some runs were not clean" line appears.